When one table in a data file is damaged but the file headers are intact, the file still opens and reading from that table fails with an error, as it should. However, saving afterwards, after editing some other table, can overwrite the file with a version that holds only part of the damaged table. A failed table read should instead make every save refuse and leave the original file unchanged, however many times a save is tried.

Today, when `ReadEntries` or `ReadText` hits an `MmdFormatError` partway through a table, the catch block records `m_strError`, shows it through `MatMessage`, and returns false. It does nothing to the table itself. Whatever entries were parsed before the throw stay in it, and `m_filePos` probably no longer points where the table's data starts, so the table looks partly or fully read. A later `SaveFile` then probably writes out that fragment as if it were the whole table and replaces the file. My fix is to put the table back into its unread state inside the catch. In `ReadEntries` that means `ClearEntries()`, restoring `m_filePos` to the saved `pos`, and setting `m_bEntriesLoaded` to false. `ReadText` only needs `m_filePos` reset. Save should then try to load the table again, fail the same way, and refuse, rather than me adding a separate "broken" flag that would need clearing elsewhere. I still need to check that the save path really does refuse when a table cannot be loaded.

The test damages the length of one text entry in the golden file by overwriting two of its bytes with 0xFF, so the entries run past their end while the heads still open. It checks that `MmdGetString` returns `MMD_E_NOKEY` and that exactly one message is shown. It then edits `Preis` and saves twice. Both saves must fail and leave the file's bytes identical, which shows the unread state holds on repeated attempts.